LargestNumber splits the input into lines differently from the drawing's reader. It treats a CR as a line break, and it keeps scanning bytes that come after a Ctrl-Z. Because of this it can report a largest number the reader never sees. It should split lines exactly as the reader does.

Today LargestNumber builds a line from every byte that is neither '\n' nor '\r'. When it reaches either one, or the end of the buffer, it parses the leading number with strtod and updates the largest absolute value. That makes a lone CR start a new line. A line "12\r34" therefore yields 34 as a separate number, while the reader drops the CR and sees "1234". A Ctrl-Z (0x1A) is just another character here, so numbers after it still count even though the reader stops there.

I'll give CR its own case: it is skipped without adding to the line and without ending it. A Ctrl-Z is handled like the end of the buffer: flush the pending line, then break. The local end pointer for strtod is renamed so the name `end` can hold that flag. Tests should check that "12\r34" gives 1234, that a number after 0x1A is ignored, that a line cut off by 0x1A is still counted, and that CRLF input behaves as before.